The Windows probe helper gives up on a program after one minute. It then reports "timeout" and ends it. On a slow or busy test machine, a copy that a test needs to keep running gets killed before the test finishes with it, so the tests fail spuriously. The run should wait much longer, so that only a probe left truly stranded is cut off. Ending a process should also be given more time before it is reported "not ended".

Right now `run` waits kRunLimitMs, which is 60000 ms, for the started program. After that it prints "timeout" and ends the program. Some tests start a copy that must stay alive until the test itself ends it, and on a loaded machine a minute is not enough. The limit is there only as a backstop against probes left behind, not as a test deadline. So I am raising it to half an hour, written as 30 * 60 * 1000 so it reads plainly. I am also updating the usage comment to say why the limit is so generous. Separately, `end_process` waits a fixed 10000 ms after TerminateProcess. I am giving that wait its own named constant, kEndLimitMs, at 120000 ms, instead of reusing the run limit. Termination is a different kind of wait, and half an hour would hide a process that really is stuck.

This matches the desk guard test, where the lock holder and its waits move from 30 s to a five-minute kProgramLimitMs. The reasoning is the same: each limit should sit far above what a busy machine takes. Other callers that expect "timeout" within a minute probably need a look. A test should pin that a long-lived copy still reports "exit N" once it is ended, and that `end` still says "ended".